F11 should switch between full screen and the framed window, just as Alt+Enter does. That is the desktop's usual full-screen key, and the status hint and the View menu now point readers to it. A second press of F11 must bring the window back.

Alt+Enter is the full-screen toggle readers know from this program. F11, the usual desktop key for it, does not do it. The menu entry will read "Full Screen\tF11", and the stopped-text hint will say "Press Space to read, F11 for full screen", so the key has to actually work. I still need to check how Alt+Enter is bound to the FullScreen command. F11 probably belongs beside it as a second binding for the same command, not as a separate handler that could drift from it.

The test goes in the keyboard fixture. It presses F11 on View() and waits until CPlayer::FullScreenBit is set in Frame->Session().PlayFlags(). The switch is asynchronous, so the test uses QTest::qWaitFor with a timeout and does not check at once. Before the second press it waits for the view's window to become active again, because the full-screen window may take focus and the next key could be lost. Then it presses F11 again and expects the bit to clear, which proves that leaving works as well as entering.